The converter helper that decodes songs and photos for the server runs with everything the server process has. It can open any path, it inherits whatever environment the server has, and it inherits any descriptor left open across the exec. It also finds its source by path, inside the decoding libraries. The helper should be confined before it reads a byte of any file, so that a hostile or broken file can reach nothing beyond the one source. Where confinement cannot be set up, the server should hear why rather than have the helper run unconfined without a word.

Today `main` in the helper ties itself to the server with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It checks that `argv[1]` matches `getppid()`, quiets FFmpeg's log and starts reading requests. `Serve` hands `request.path` straight to `ProbeSong`, `ProbePhoto` and `ConvertPhoto`. The song side then opens it through `avformat_open_input` with a `file:` prefix and a `file` protocol whitelist. So the demuxers hold the power to open things by name, and the confinement I want has to start before any of that runs.

My plan is to confine the process right after the argument check and before the request loop. A new confinement entry point returns an empty string on success, or a reason when it cannot confine. When it cannot, I send that reason as a new reply kind carrying text, and I encode and decode it the way `kFailed` is. If sending it fails, the helper exits with 1. The server can then log the reason instead of guessing.

The `prctl` call and its `csignal` and `sys/prctl.h` headers go. I still need to check that the tie to the server's lifetime is set wherever confinement is entered, because nothing else in this file keeps it. On the server side, the spawn should pass a cleaned environment, `HelperEnvironment(kConverterEnv)`. The test with a leaked non-close-on-exec descriptor and a server variable should show the helper starts without either.

For reading, the helper opens the source itself, read-only and close-on-exec, and passes the descriptor, plus the file's base name to all but `ConvertSong`, to the probe and convert functions. The comment says this holds only until the server hands the descriptor over with the request. The song reader then reads through its own pread callbacks, whitelists no protocol and refuses `io_open`, so a playlist or an MP4 reference cannot make it open another file. If the open fails, the reply is `Failed` with "cannot open it: " and the `strerror` text. The base name uses `rfind('/') + 1`, so a path with no slash keeps the whole string because npos plus one wraps to 0. I close the descriptor after the switch; every case falls through to that close, including the song case whose progress callback writes replies along the way.

Tests should pin down that an `N` reply decodes to the notice kind with its text. They should show that the spawned helper neither sees the leaked descriptor nor the server's variable and that it runs confined. The truncated-FLAC expectations change too: the stream is now about as long as the audio actually in the file, not the header's four seconds padded with silence.